When a restore into a data set kept on a database server is cut off, nothing on the server undoes what it left half done. The next open or the backup tool can then meet a torn schema. A second problem is that a set already opened once on its schema is silently made again, empty, if that schema goes missing. The open should settle a cut-off server restore. A schema that was opened before and has since vanished should be reported, not rebuilt empty.

Today `Database::open` calls `settleCutOffReplace(directory)` first, which only deals with the folder's files. It then opens a `PgConnection` for a server set, which makes the schema whenever it is missing. I want `settleCutOffReplace` to also connect to the server and settle a cut-off restore there, reporting Busy while a restore runs. Open must not go through that path, because it would connect twice and the second connection would do the same work. So open calls a file-only `detail::settleCutOffFileReplace` and leaves the server side to the connection it opens anyway. The file side also starts removing unnamed markers that a replacement left behind when it was cut off before naming them. It skips any marker still locked.

For schema creation, the folder's settings record which schema has been opened. Creation is allowed only when `missing == MissingStore::Create` and that record is absent. The record is written after a successful connect. If the folder is read-only it keeps no record, and creation then behaves as it did before. Tests should kill a restore mid-swap and check that the next open undoes it. They should also check that a schema dropped after a first open is reported on the next open, not recreated empty.